When the video player process dies on its own, the video panel stays black and says nothing, so the user cannot tell why the picture vanished. The panel should state that the player ended unexpectedly, naming the media, until the user starts playback again. Starting again should bring the picture back and clear the message.

Today TVideoArea::ConnectHandlers wires only the player's progress and failed-open events, so a player that ends mid-run leaves panVideo showing an empty area and panTopCaption unchanged. The player object can report EndedUnexpectedly, so I can hook its play-end event the same way the others are hooked, through GuardedLater, because the event comes from the process handlers. In the handler I return early unless the end was unexpected, since a normal end or a Stop needs no message. Otherwise I put "The video player ended unexpectedly" plus MediaAddr into the caption and hide panVideo, leaving the place where the picture was to the text.

The message has to go away once playback restarts. In btnVCRClick, before SetActive(true), I clear the caption and show panVideo again, but only if the player is inactive and ended unexpectedly, so normal clicks leave the caption alone. Showing the panel first matters because the player probably needs its window laid out when it starts. A test should check that a live player still runs after a few seconds with the picture filled, and that no stale message remains.